When a file written through HalFile fails to close properly, for example because buffered data never reaches the disk, callers usually don't notice. close() returns a bool, but nothing forces anyone to check it, and write() results can be dropped the same way. Writers that must know their data landed should be made to check both results. Places that only read a file, or are abandoning it after a failure, should still be able to close it without pretending to care about the result.

Today HalFile::close() returns whether the host closed the handle, but its result is ignored almost everywhere: the inline destructor, move assignment, open, openForRead and openForWrite all call it and throw the answer away. Callers elsewhere in the project do the same, including code that just wrote a file, so a failed close passes silently. I want to mark close() and write() [[nodiscard]], so the compiler flags every spot that ignores them. That alone would make the internal calls noisy and push "(void)" casts all over the callers. So I'll add a small void member, letGo(), that closes and deliberately discards the result, with a header comment saying when it is appropriate.

The destructor moves out of line and calls letGo(). Move assignment and the three open functions do the same, since in each the object is taking another file or going away. In other files, the calls that abandon a file switch to letGo(): temporary cleanup, SevenZipReader::close, PackageJob::resetAttempt, SevenZipWriter's fail and abandon, the failed seek in openForAppend, and HostNodeWriter::createFile. I still need to check each remaining close() and write() call that the compiler flags, and decide whether the result really matters there. For example, FeatureNodeWriter::copyFromLocalSource probably deserves a second look. A test should confirm that a close failure reported by the host reaches a writer that calls close(), and that an already closed file still answers true.